Every time a file's contents are replaced, the code also forces its containing folder to disk, so each save pays for an extra synchronous flush. The promise callers rely on is only that a file never ends up partially written. Saves should stop paying for durability beyond that promise.

ReplaceFileContents writes the new contents to a temporary path and renames it over the target. On the failure path it unlinks the temporary file and returns false. After the rename succeeds it calls SyncDirectory, which opens the folder with O_DIRECTORY, calls fsync and closes it. Any error there is ignored, so it never changes the result. The only thing that flush buys is that the rename itself survives a power cut. Without it, a crash can at worst undo the rename and bring back the previous complete file, which still keeps the no-partial-file promise. I'm dropping the call and the helper rather than making it optional. Since its errors were already ignored, a flag would only add a setting no caller needs. I'm leaving a comment that states the trade-off, so nobody adds it back by reflex.

Next I need to check whether `directory` is still used anywhere else in the function. If it isn't, it should go too, to avoid an unused-variable warning. The headers that SyncDirectory needed probably still serve the other open and close calls, but that needs a look. The visible behaviour stays the same, so tests should pin it down. A successful replace leaves the new contents in place and leaves no temporary file behind. The KeepOwner step still applies to the replaced file. A failed write removes the temporary file and returns false.